Dialogs sometimes open at the wrong size. If rows are shown or hidden as the window comes on screen, or a picture gets its image late, the window keeps a size measured from stale content. It then opens larger than its content, or scrolls. Every registered dialog, on every page, should open at exactly the size of its content within the screen limit. This includes the first window of a fresh process, such as the one `edit --screenshot` draws.

Today FitToScreen runs one pass. It invalidates every box's grid and the layout of the frame around it, activates the scroll area's layout, and resizes to WantedSize bounded by SizeLimit. That is not enough. Once the window is laid out at the new size, rows may have been shown or hidden meanwhile, and pictures may have their image, so the boxes would measure differently. Those layout requests are still posted and unprocessed, and WantedSize was read before they landed. The result is a window sized to content that no longer matches.

I will turn the pass into a loop with a small bound, kFitRounds = 4. Each round invalidates, activates, and computes the fitted size. If the fitted size equals the current size, the size has settled and I return. Otherwise I resize and flush the pending LayoutRequest events with sendPostedEvents before measuring again. The bound keeps a layout that oscillates from spinning forever. The early return means a window that is already right costs one round and no resize.

WantedSize becomes public so a test can compare it against the room. The header comment moves from SyncAll to FitToScreen, since SyncAll only copies the model into the widgets. The test should visit every registered dialog, every tab page, and all three drive-setup control modes. For each, it checks that WantedSize and the window stay within kDialogRoom and that neither scroll bar is visible. It also checks that a screenshot taken in a separate process has the same size.